The dev server and its test fixture carry several helpers that nothing uses: clearing and waiting on recorded requests, reading back fault settings, counting TLS handshake failures, the vault JSON and raw server accessors, and a spare domain access-key constant. They should go, leaving a smaller surface that is easier to maintain.

TDevServer exposes clearRequests, waitForRequests, faults() and handshakeFailures. waitForRequests is the only reader of the FChanged condition variable, and serve() calls notify_all on it after every recorded request. Because waitForRequests is const, FChanged has to be mutable. The fixture mirrors these helpers and also has vaultJson(), server() and kDomainAccessKey. The TLS server keeps an FHandshakeFailures atomic whose only reader is handshakeFailures(). Tests probably don't use any of this; I still need to search the whole project before deleting.

I'll remove the methods and the notify_all. Once they're gone, nothing needs FChanged to be mutable, so I drop that qualifier. I'm keeping the member itself for now because waitUntilStopping may still use it, and I need to check that before touching it. The <chrono> include in the fixture goes with waitForRequests, and the handshake counter member goes too. The increment in process_and_close_socket also has to be removed, or that code won't build. In serve(), I'll switch the literal content types to the existing kTextType and kJsonType constants. Nothing here changes behaviour; a build plus the existing suite should confirm that.